When a ranking entry is typed during a play, the name box starts from the play scene's own name and not from the save data's. The typed name also does not persist. The name box should start from the save data's name, the typed name should be the one registered in the ranking table and written to its file, and the save data should keep it for the next entry. The user option name must stay untouched.

Today NameEntryTarget returns the user option's ranking name when g_nPlayMode is 5. When a play scene exists, it returns cPlayScene::m_strRankingName instead. That string belongs to the scene and probably starts fresh with each play. So the name box does not begin from the name the save data carries, and a name typed in one play is probably lost with the scene. The fix is to point the play case at g_SaveData.m_strRankingName, which needs the savedata header. The dialog then reads from and writes to the name that outlives the scene. I keep the user option branch for mode 5 as it is. I still need to check that the ranking registration path reads the save data's name and not the scene's field, and whether the scene's field is still used anywhere.

A test should drive the F3 entry through the real dialog in a play with g_nPlayMode 3 and entry by hand. After a save data reset, it should check that the box first shows the save data's default, which the test expects to be "aaa". It should then type "ABC" and click OK. The checks are that the ranking table and the loaded ranking file both hold "ABC" with the value, that g_SaveData keeps "ABC", and that the user option name stays "opt".